The UTF-8/UTF-16 and path conversion helpers live in the settings layer. Yet the framework controls, the modal host, the dialog template builder, the Windows entry point and the console code all reach into settings just to convert text. That couples the UI and CLI layers to settings for something that has nothing to do with settings. The conversions should sit in a neutral base layer that any part of the program can depend on, and every user should call them from there.

Right now the control wrappers in this file pull in the settings TextEncoding header and call settings::Utf8ToWide and settings::WideToUtf8. CWnd::SetWindowText and GetWindowText use them, and so do CComboBox::AddString and GetLBText. The conversion is plain encoding work with no settings knowledge, so the dependency runs the wrong way. It drags the framework onto the settings module for a utility that belongs below both.

I am moving the header into a base layer and giving the functions a base namespace. I am not adding using-declarations or forwarding aliases in settings, because that would keep the old coupling alive and leave two spellings around. In this file the include changes to base/TextEncoding.h and the four call sites switch to the base:: qualification. The include stays ahead of framework/Win32Api.h, since that header has to come after ours to undo the macro renames. Behaviour should be identical. The buffer sizing with GetWindowTextLengthW plus one, the clamp of negative lengths to zero, and the CB_ADDSTRING error throw all stay as they are.

Every other user has to follow: the Win32 dialog implementation, the modal host, the dialog template builder, the WinMain argument and message-box code, the console output, and the headers that re-export these names for maintenance and the Qt/Win32 text boundary. I still need to check that no settings code keeps the old path, and the build files need a look so base compiles before the framework. The existing round-trip tests for the conversions should move to base unchanged, including empty strings and non-ASCII text.